Two window test suites, Picture and Present, each define their own copy of the same server-kind type. Each also has its own list of the two X servers, with and without shared memory, and its own naming lambda. A new test that needs both servers would have to copy all of it again, and the copies could drift apart. Define them once in the shared test support.

Both the Picture and the Present suite declare a local ServerKind struct with a name and the server options. Each instantiates with ::testing::Values over SharedMemory, which takes no options, and NoSharedMemory, which passes "-extension MIT-SHM". Each names its tests with an identical lambda. The explanatory comment lives only in Picture. Since Xvfb already sits in orba_test's test-support header, that header is the natural place to hold the type, the list, and the name function.

I'll use an inline const vector, so ::testing::ValuesIn can read it from every test binary without duplicate definitions. I'll make the name function a template over the param info type, rather than spelling out gtest's TestParamInfo in the header. That probably keeps the header free of a gtest include, and callers pass the instantiation explicitly. Both suites then switch their fixture to TestWithParam over the shared type. The test names must stay SharedMemory and NoSharedMemory, so any existing filters still match.